Running the benchmarks with repetitions breaks two things. The append benchmarks start their table numbering at 1 on every call, so a repeated run tries to create tables that an earlier repetition already made. The ratio summary at the end also takes whatever time was reported last for each benchmark, so with repetitions it can compare a mean or a deviation instead of a time. Repeated runs should work, and the layer-versus-bare ratio should compare like with like.

Right now BM_Append_Layer and BM_Append_Bare each keep a local `round` that starts at 0 and builds names such as "append_layer_N". Google Benchmark calls the function again for every repetition, so the counter starts over and the names from the earlier repetitions come up again. I want the counter to last across calls, so I'll move it to a file-scope `appendRound` and have both functions take a reference to it. Sharing one counter does no harm, because the two prefixes already keep the tables apart. That keeps each function's loop as it is.

In RatioReporter::ReportRuns, `times` gets overwritten by every run in the batch. With repetitions, that batch ends in the aggregate rows (mean, median, stddev and maybe cv), so the last one written wins, and it's not a time. I'll take only the median aggregate for each function name and note which names have one, in a set `medians`, so that plain iterations reported later can't replace it. Without repetitions there are no aggregates, and the plain runs fill `times` as they do now. I still need to check what the aggregate_name strings are in the benchmark version we build against. A test should run with repetitions greater than 1 and check two things: no append fails on an existing table, and the ratio uses the median time.